The station's job loading accepts images that the `program` command would refuse. An image built for another chip, one too large for the job processor's flash, or an ELF whose EEPROM section can't be written, all pass `station check` and only fail, or worse succeed wrongly, once units are on the fixture. ELF files also carry EEPROM, fuse and lock contents that the station ignores. A serial placed in EEPROM is not checked against that EEPROM data. Loading should refuse these images up front with clear messages and hand back everything the ELF holds, with job keys taking priority.

Today loadJobImage creates a State, calls LOADFILE with the detected file type and checks that the SHA-256 of the file still matches. For a flash serial it also checks that every byte the serial will occupy is still 0xFF. Then it returns only state.image. The caller, prepareStationJob, separately refuses processors that have no signature and images with no data. Nothing compares the image with the job's processor. A 4 KB hex file is accepted for a 1 KB chip. A file whose signature block or ELF .signature names an ATmega8 is accepted for an ATmega328. The ELF's EEPROM, fuses and lock are dropped.

I want every check to live in loadJobImage, because both `station check` and `station run` load through it. That includes the two checks prepareStationJob does now, which then reduces to building the StationJob. The function then returns a UnitContents: flash, eeprom, fuses and lock. The processor-signature check runs first, before any file is read, so a Generic CPU job fails before loading. I also set state.LANGUAGE to ENGLISH so that LOADFILE's failure text matches the English JobError messages.

After the hash check I test that the image has data and that MEMSTOPADR lies below GETPROZSIZEINBYTE of the job processor. Then I find which processor the file names. A positive PROZNUMMER from a signature block takes precedence. Otherwise I use the processor that formats::elfProcessor reports from the ELF. If the file names a processor and it differs from the job's, I refuse, naming both with GETPROZNAME. Next I set state.PROZTYP to the job processor and ask ops::elfJobProblem whether the ELF content can be programmed, for example EEPROM too large for the chip. I reuse that rather than reimplement it, so the station refuses exactly what `program` refuses. I prefix its message with the image name.

The serial checks stay but become small helpers. The flash one keeps the 0xFF test. A new EEPROM one refuses any serial address below the size of the ELF's EEPROM data. It treats that data as one block from 0x0000, which is coarser than checking single bytes, but the EEPROM image is written whole.

contentsOf merges the job and the ELF. Job fuse bytes and the job lock win when set, and otherwise the ELF's fuses[0..2] and lock fill in. It takes the EEPROM from the ELF and moves the flash out of the state. Other code needs updating too. StationJob's image becomes UnitContents. The lane must write the EEPROM contents, and the message-building code needs a parameter, so eepromFailure takes a label, letting "EEPROM serial" and the image's EEPROM write report separately. printCheckJson should report the contents, and existing tests use `.flash`.

Tests should pin each refusal to its message text. A 4 KB hex for the ATtiny13 must say "reaches up to 0x0FFF, beyond the 1024 bytes of flash of the". A hex with a signature block for ATMEGA8, and an ELF whose .signature and flags say ATmega8, must both say "is for the ATMEGA 8, the job for the ATMEGA 328" on an ATmega328 job. An ELF with 2048 bytes of EEPROM must mention EEPROM. A Generic CPU job must give the no-signature message. It is also worth pinning that job fuse and lock keys override the ELF's, and that an EEPROM serial inside the ELF's EEPROM data is refused.